Many track and plane editing items in the PCB menu still only say "not available yet". These include moving a track vertex or segment, making a point, swapping a track's layer, unbending, and moving plane points, lines or whole planes. Plane layer swap, cleanup, plane connection, showing plane connections and the rats nest do the same. Users need these to edit routed boards. Each item should run its real command, and the menu table tests should check that wiring. Items that are still unbuilt must keep showing their label and leave the board unchanged.

The table test keeps a map, expected_handler, from menu item number to the handler that item should call. Any item other than 0 that is not in the map is expected to be a "not available" entry. The menu table now routes items 47, 48, 49, 56, 59 and 65 to real handlers, and the plane and check items 73, 78–81, 85 and 91–93 are being hooked up the same way. So the map needs those entries, or the test will report them as wrongly wired.

Some items share a handler. Item 49 (track "Make point") and item 80 both go to pcmd_make_point, which probably works out from the pick whether it has a track or a plane. Items 91 and 92 both use pchk_plane_connect. The rats nest item, 65, uses pchk_rats_nest, matching the menu table. The new handlers are declared in pcleanup.h, pratsnest.h and preshape.h, so the test has to include those headers next to the existing command headers.

ItemNotBuiltShowsItsLabelAndChangesNothing checks cleanup at 73 and "MOVE entire" at 81 as unbuilt samples. Once those are built, that check would fail for the wrong reason. I'll replace them with items that stay unbuilt: 82 and 83 in panel 4, which should report "Copy: not available yet." and "&Step: not available yet." The test still checks that the record count doesn't change for these. I should confirm in the menu table that 82 and 83 really carry those labels and still point at pcmd_not_available. Otherwise the swapped cases would just fail in a different place.